The import dialog offers no selector for SIA Smaart Pro or LoudSpeaker Lab files. A measurement in either format can only be read when an existing configuration already names that layout, so a user who has a fresh Smaart Pro or LoudSpeaker Lab export cannot pick it. Both formats should be choosable in the dialog like the other layouts.

In kLayouts, the SmaartPro and LoudSpeakerLab entries sit at the end of the array with an empty first string. The comment calls them the two layouts without a selector, read only from configuration files. The first string is probably the label the dialog shows on its selector, so with it empty the dialog offers nothing to click for these formats. The third string, the name written to and matched in configuration files, is already filled in. The filter and the last flag are also set. The fix I choose is to give each entry a real label, "SIA Smaart Pro" and "LoudSpeaker Lab". Inventing a separate list for the dialog would only duplicate the table.

The comment says the array gives the dialog's selector order, so position matters. I place Smaart Pro after WINAIR, and LoudSpeaker Lab after DAAS 32, because it shares the CALSOD-style name with it. This shifts the indices of CALSOD, DAAS 32, LMS and FRD. Anything that stores or compares a selector index rather than the Code value still needs a look. The configuration-name strings must stay byte-for-byte the same, trailing spaces included, so that old files still match. A test should check that both new labels appear in the dialog, that choosing one imports that layout, and that a configuration naming either format still reads back to the same Code.